The WizardEntry test fixture carries its own static Shown() helper. It only forwards to TakeShownMessages() and adds nothing, so readers have to look up a second name for the same thing. The tests should call the shared helper directly, so the fixture's interface stays small and matches the other wizard tests. This is a tidy-up only: each test should still check exactly what it checks now, that no boxes or beeps appear without a valid parent and that refusals carry the expected caption, text and style.

At present WizardEntry declares a static Shown() that returns TakeShownMessages(). Its comment says it hands back the boxes and beeps since the last look, each with its caption, text and style. That describes TakeShownMessages() itself, so the wrapper adds no filtering, no copying and no state. Three tests call it. WithoutAParentNothingIsShown checks that the result is empty. ASupportLibraryMissingOrIncompleteIsAnIncorrectFile calls it twice, once after the install run and once after the uninstall run with the variant lacking an ordinal. ARefusedDescriptionIsAnIncorrectInf calls it once per case inside its loop.

I'll delete the wrapper and its comment and call TakeShownMessages() at each of those sites. Keeping Shown() and reusing it elsewhere would be the other choice, but a one-line alias for a shared helper only adds a name to learn. The "take" in the shared name also says out loud that the call drains the record, and that matters here. In the missing-library test, the second ExpectRefusal relies on the first call having cleared the messages from the first run. In the loop, each iteration relies on the previous one having cleared them too. Both behaviours stay as they are because the underlying call is the same. Only the spelling changes.

Nothing else in the fixture should be affected. Run, SupportLoaded and entry_ are untouched. I still need to search the rest of this file for any other use of Shown() that would break once it is gone. No new test is needed. The existing ones already pin down the empty result without a parent and the refusal messages, and they should compile and pass unchanged.